The Data Matrix control has two gaps. It cannot take arbitrary Unicode text: Code carries one byte per character, so text beyond U+00FF is rejected by the generic text setter, although Data Matrix can hold UTF-8 behind an ECI. It also cannot encode GS1 data, because there is no way to give bracketed element strings like "(01)09501101530003(10)AB-123" and get the elements checked, an FNC1 at the start and separators where needed. Users want to set any UTF-8 text, and they want a GS1 mode exposed as a property named gs1.

Today TDatamatrix inherits the generic setText from TSymbolControl. That setter throws on any character above U+00FF and otherwise writes the text into the Code property. buildSymbol always sends Code through datamatrix::readInput with ProcessTilde. I am overriding setText, the same way the QR control does. Latin-1 text still goes straight into Code. Wider text is stored as its UTF-8 bytes, one code unit per byte, behind the tilde escape ~7000026, which selects ECI 26. That escape works only with ProcessTilde on. If it was off, I double every tilde in the bytes first so the text's own tildes stay literal, and then turn ProcessTilde on. When ProcessTilde was already on, existing tildes are left alone on purpose, because the user already writes in escape syntax. dataFromUtf8 rejects malformed UTF-8 before anything is stored.

For GS1 I am adding a gs1 bool next to ProcessTilde and registering it in properties() so it can be set by name. With gs1 on, buildSymbol parses Code with gs1::parseGs1 and builds the input with datamatrix::gs1Input. readInput and tilde escapes are skipped in that path. An empty result still leaves the previous symbol in place.

Tests should check four things. Plain Latin-1 text goes into Code unchanged. Text containing a character above U+00FF produces the ECI 26 prefix with tildes doubled, and ProcessTilde becomes true. Invalid UTF-8 throws. A bracketed GS1 string encodes while malformed GS1 data throws. I still need to confirm that the parser's include reaches this file.